Test runs leave temporary folders behind. When a test creates a file or folder whose name is not valid text (raw bytes), the temporary directory helper fails to delete that entry on cleanup, so the entry and its enclosing temporary folder survive. Cleanup should remove everything a test created, whatever bytes its names contain, so runs do not litter the system's temp area.

TTempDir wraps a QTemporaryDir (FDir) and keeps FPath, the byte-encoded path plus a trailing slash. WriteFile and MakeDir deliberately pass names to the file system as bytes, so tests can create entries whose names are not valid text. Removal is currently left to QTemporaryDir's own destructor, which works through QString. A name that does not decode cleanly cannot be round-tripped, so that entry is not deleted, and then the folder is not empty and stays as well. I cannot fix this through Qt's text API. The fix is to give TTempDir its own destructor that calls std::filesystem::remove_all on FPath. That walks the tree by raw bytes on POSIX. I use the error_code overload because a destructor must not throw. QTemporaryDir still runs its cleanup afterwards. It should find the folder already gone, which is probably harmless, but its autoRemove behaviour is worth a look. The header needs the destructor declared, and the file needs <filesystem> if nothing else pulls it in.

While I am here I collapse TExecutableIn's constructor and destructor and BinaryPath onto single lines. That is formatting only, with no change in behaviour. A test should create a file with an invalid-UTF-8 name inside a TTempDir, let the object go out of scope, and check that the stored path no longer exists.